When a tile is opened to resume a conversation that turns out to be gone, the program replaces it with a fresh tile. Anything the user typed into the first tile while it was starting is lost, so they have to retype their prompt. That input should be carried over and reach the fresh assistant first.

Separately, "continue where it left off" is offered for tiles that never saved a conversation, such as one closed before its first prompt. It should only be offered when the assistant actually kept a conversation.

Today Session::build starts the child and nothing watches the user's keystrokes. When the resume fails, the child exits before it reads any key. GridController::restart then builds a fresh tile, and the bytes typed in between go nowhere. My plan is to tap input at the view: TappedTerminalView gets an onInput hook in its send override, so only user keys and pastes are seen, not the terminal's replies. In build I install the tap only when resumeId_ or continueLatest_ is set, because only those tiles can hand over. It appends to typedBeforeStart_ until machine_->booted(), capped at typedAheadLimit. Arguments gains typedAhead, which the new tile sends to its view right after start(). Restart passes it along only for automatic restarts. The destructor must clear onInput along with the other callbacks.

For resume availability, a claudeSessionId is not proof of a saved conversation, since the start hook sets the id before anything is written. hasSavedConversation checks for the .jsonl file through SessionLaunch::conversationSaved, or for any latest session when continuing. Shell tiles never have one. Tests should pin down the typed-ahead cases: split sends are concatenated on a gone resume, and a fresh tile records nothing. They should also check that typed-ahead text reaches the child before later input. For the saved-conversation check, the cases are a matching file, no file, a directory with that name, an id that escapes the folder, and continue-latest.